When an older build of the program starts against a database that a newer build has already used, it refuses with only "Версия программы не соответсвует БД! Запустите программу через 5 мин." The message should also name both builds, this one and the newer one. The user or admin then knows which version to install, and the first line should stay word for word as it is now.

In TForm23::CheckVersion the code sets BuildDate/BuildTime and calls checkVersion(m_dm, m_stamp). If the verdict is Outdated and we are not already ending, it starts Timer1, shows the fixed error under the title "Ошибка" and calls end(). The verdict is worked out from the d and t read from accounts_dep.ver, but that stamp is thrown away, so the refusal cannot say which build ran. I'll have checkVersion fill an optional out-parameter with the newest stamp, defaulting to nullptr so other callers stay unchanged, and add a shared helper that formats "ours vs newest" from BuildStamp::text(). The batch run() path gives the same refusal and should use the same helper.

Here I keep the old first line and add a newline before the build text, so anything that checks the prefix still matches. Tests should pin the full text for a known pair of stamps, for example 20240314.0 against 20240315.58746. The looser tests should match on the prefix plus the newline, and the title, timer start and end() behaviour should stay unchanged.